Checking whether a byte pair may start whole is on the hot path of the BPE merging loop, yet each check reads up to three separate per-pair tables: an "eligible" bitset, a "hazardous" bitset, and a group index. The caller also has to pass the same BpeTable back in on every rank lookup, and nothing prevents passing a different one. I want a pair check to cost a single table read, and the pair index to be tied to the table it was built from. Tokenization results must not change.

Today `PairParts::starts_whole` builds the key from the two bytes, then tests a bit in `eligible_`. If that bit is set it tests a bit in `hazardous_`, and for hazardous pairs it reads `group_of_[k]` to hand a group to `hazards_.clear`. That is up to three dependent loads from three different arrays for every candidate pair. `at` takes a `const BpeTable&` only to call `pair_rank` three times, so each caller must supply the table the parts were built from, and a mismatch would go unnoticed. Every pair already has a 16-bit slot in `group_of_`, so the two bitsets add loads without saving any meaningful space.

My plan is to fold all three into one `uint16_t` per pair with reserved low values. `kNever` (0) means the pair never starts whole. `kAlways` (1) means it may and has no hazards. Any value from `kFirstGroup` (2) upward means hazard group `e - kFirstGroup`. Then `starts_whole` does one load and two comparisons. The array stays the same size `group_of_` already was, and the bitsets disappear. I could have kept the bitsets and interleaved them more tightly, but the sentinel encoding is simpler and removes the branch on a second array. For `at`, I'll store a `const BpeTable* table_` and drop the parameter. That pins the parts to their table, but it means the table must outlive them, so I'll say so in the class comment.

The offset encoding brings its own edge cases. Group 0 has to become entry 2 and must never read as `kAlways`, so the constructor needs the `+ kFirstGroup` everywhere it writes a group. The number of hazard groups must also leave room for the two sentinels in 16 bits. The constructor should check or assert that instead of silently wrapping. The constructor has to fill `entry_` with `kNever` by default for all 65536 pairs and set `table_`. `size()` probably reported memory drawn from the old vectors, so I still need to check how it is computed and update it. Callers of `at` that pass a table, like `first_part`, need the argument dropped. I still need to look for any other call sites.

For tests, I want a check that walks every byte pair and confirms `starts_whole` and `at` agree with the old eligible/hazardous/group logic. It should specifically cover a pair in group 0 and a pair that is eligible with no hazards. Beyond that, end-to-end encodings over a varied corpus should come out identical with pair parts enabled and disabled.